A document name that contains a dot, such as "Mt. Etna" or "case v2.1", is saved without ".chamber" because the dot is taken for an extension, so File > Open, filtered to documents, never lists it. A name ending in a real other extension should be saved as typed only when the user agrees. Separately, on a machine where a Wayland socket answers, DISPLAY is unset and Qt has no Wayland plugin, the program aborts. It should instead say in one sentence why no window opens and end with status 2. A few smaller messages and placements also need fixing.

Today `DocumentController::documentPath` leaves any name that has a dot in it alone. "notes.txt" comes back unchanged, and so does "Mt. Etna". That second case is the bug: the user saves, gets a file with no ".chamber", and the Open dialog's filter hides it. I want the pure path function to always add ".chamber" unless the name already ends in it, matching case-insensitively so "Kept.CHAMBER" stays as it is. Whether a foreign extension is kept then becomes a question put to the user in the Save flow, not something guessed from a dot.

In the Save flow, a name whose tail plausibly is a file type's extension gets a question with two answers and Cancel. "Vesuvius 79 A.D" is asked as ending in ".D", and "Use .chamber" is the default answer. "notes.txt" is kept only on the "Keep ".txt"" answer, and Cancel writes nothing at all. I also want to check that neither "other.txt" nor "other.txt.chamber" exists afterwards. Tails like ". Etna", ".5 kbar" or ".1" should not be asked about at all. Probably a tail with spaces, or one made only of digits, does not count as an extension; the exact rule still needs settling in the controller.

I'd rather test this through the real dialogs than through the injected `chooseFile` stub, because the bug was only visible there. A timer answers each modal as it appears: it types into the QFileDialog's "fileNameEdit", presses a QMessageBox button by the start of its text, and finally, once the test opens File > Open, counts the rows its list view shows for the folder. If all four dotted documents appear, the user-visible loop is closed.

The display check currently probes only whether the X and Wayland displays answer. When a Wayland socket answers but this Qt has no Wayland platform plugin and DISPLAY is unset, we let Qt start and it aborts with status 134. `DisplayProbes` needs a third probe, whether a platform plugin exists, so `displayProblem` can name the cause: the Wayland display cannot be used, this Qt has no Wayland platform plugin, and no other display is set. The same probe lets it refuse a platform named by -platform or QT_QPA_PLATFORM that has no plugin, and xcb named without DISPLAY. If an X display is set alongside the Wayland one, there is no problem. Existing uses of `DisplayProbes` must supply the new member. In the test of the real probes I'll accept every plugin, so the result doesn't depend on the machine. An end-to-end test, built only when CHAMBER_PROGRAM is defined, binds a listening Unix socket in a temporary XDG_RUNTIME_DIR and runs the program with QProcess. It expects a normal exit, code 2, and one line on stderr, and it is skipped when Qt does have the Wayland plugin.

Smaller fixes ride along. The out-of-range modulus messages should name the quantity: "The elastic modulus of the chamber μ" and "The bulk modulus of the melt β". The modulus sweep test must accept `kSolverBelowMin` when the state found lies below `TaitJaupart::kMinPressure`, while still checking that volumes balance. The log window that an eruption run opens must also stay clear of the addCase, duplicateCase and deleteCase buttons and the mStatus line, found by name in the document window.

The tests should pin down the exact sentences, because users read them. That covers the question text, the display messages' prefixes, and the single-line stderr.